When the tool saves its report into an existing settings XML file, the file's layout is lost. Whitespace-only text is dropped at load, so the saved file comes out re-formatted. That means different indentation, and possibly a different declaration, line endings or trailing newline. Users who keep these files under version control or edit them by hand get noisy diffs. The save should keep everything outside the sections it rewrites byte for byte, indent new entries one per line like their siblings, and change nothing on a second run.

Today the XML document interface promises a parse "without whitespace-only text". On the libxml2 side, DropWhitespaceText walks the tree after loading and frees every blank text node, because XML_PARSE_NOBLANKS leaves some behind and MSXML drops all of them. The indentation is gone before any logic runs, so serialising can only produce whatever layout the DOM picks. The report golden test hides this by comparing a structural XmlOutline instead of bytes.

I want to keep the blank text in the DOM but never let node handles see it. FirstChild and NextSibling should skip blank text on both backends, so callers keep their present view of the tree. The other route would be to re-indent on save, but that cannot reproduce a file's own style, and it would touch parts we never edited.

The edits then have to maintain the layout. AppendEmptyText takes the place of any trailing whitespace-only text, so no stray blank node sits beside the real text. AddChild copies the sibling indentation, and the shared indentation logic probably goes into a common header. Remove also deletes the blank text before the node, so no empty line is left behind. On libxml2 I need my own linking, because xmlAddChild and xmlAddPrevSibling merge adjacent text nodes, and that would fuse a new indent into an existing one. Serialize also has to restore the loaded file's declaration, line endings and ending, which the DOM does not keep. So both backends read the head and tail bytes of the file at load time. Edge cases are an element with no children yet (no sibling to copy the indent from), the last child's closing indent, and CRLF files. The golden test should compare bytes, and it should check that a second run leaves the file unchanged.